Every time a receiver publishes LiveJSON for an accepted message, it builds a fresh string for the object. Both the command-line receiver and the desktop window do this. The link and the publisher only copy it on, so each message costs an allocation for nothing. The object should go out without allocating per message, and the benchmark should measure what receivers actually do.

Today `LiveJsonOfLast` returns a new `std::string` per call. `SetLiveData` in both receivers stores it, hands it to `Set`/`Publish` for "LiveJSON", and moves it into the MQTT publisher. Most of the time the buffer is a temporary that is thrown away. I could change the free function to take an output string. But then each receiver would have to hold its own buffer next to a reference to the tables. A small writer that owns both the tables reference and a reused `json_` is tidier. Its `OfLast` clears the buffer, appends through the existing `AppendLiveJson`, and returns a const reference that stays valid until the next call. I keep `LiveJsonOfLast` for any other callers.

The empty case has to stay as it is: if the last record was not accepted, the result is empty and MQTT publishes nothing. Because the writer returns a reference, the receivers can no longer move the string. `mqtt_->Publish` has to take an lvalue and copy it, and I still need to check that overload. Each owner builds the writer with `reference::Global()`, and the window header needs the live_json and reference includes. The benchmark should go through the writer. A test should check that `OfLast` matches `LiveJsonOfLast` across a run of records, including an unaccepted record after an accepted one, so that no stale text is left in the buffer.